The CSV lexer reuses storage from one line to the next, and nothing guarantees that a shorter line after a longer one comes out clean. Leftover characters or fields from the earlier line must never appear in a later record.

The lexer tests are a parameterized suite of LexCase entries, each pairing an input string with the records it should produce. They cover doubled quotes, the mixed line endings, CR-only files and empty fields. The comment I'm adding states that lines reuse the storage of the line before, but no case feeds a line of long fields followed by shorter ones. If a field buffer is reused without being fully cleared, the tail of an earlier long field could leak into the next record, and no current case would catch it.

I'll add one case to the existing table rather than write a standalone test. The first line has long fields and three of them. Then comes a single short field, "x", which is shorter than both long earlier fields and has fewer fields. Last is a bare comma, which must give exactly two empty strings. That pins down both field length and field count after a reset. Whether the lexer itself needs a fix still needs a look.